The test hooks answer modal message boxes automatically, but only when a box has a default button. A notice with a single button and no default is never answered, so the scripted run stalls on it. Such notices should be printed and dismissed like questions are.

Right now the timer callback in installTestHooks looks up the active modal widget and casts it to QMessageBox. It prints and answers the box only when answer is set and box->defaultButton() is non-null, and it answers by clicking that default button. A plain notice has one button and no default, so it falls through to the rest of the callback and nothing ever clicks it. I want to choose a button to click: the default button if there is one, otherwise the only button when box->buttons() has size one, otherwise none.

With more than one button and no default, I still click nothing. Guessing among several choices could take the wrong path in the test, and a real question should name a default anyway. Print and click both go through the same branch, so the "question:" output line stays the same for notices. A test should check that a one-button notice is printed and then dismissed, and that a box with several buttons but no default is still left unanswered.